A MIDI source that sends 0xF0 and never sends the closing byte, or that sends a flood of SysEx data, makes the receiver buffer everything it gets with no upper bound. Memory grows until the process fails, and that failure can happen inside the MIDI service's callback thread. The receiver should hold only a bounded amount per message and per recording, well above any real dump. A message that goes past the bound is dropped, and the caller can see that this happened. The next message is then parsed normally.

Right now readData appends every byte between 0xF0 and 0xF7 to m_event with no check, and it pushes each finished message onto the dump. Nothing limits the size of either one. A source that never ends its message, or a very long recording, can grow these buffers without limit. If an allocation fails, std::bad_alloc is thrown out of MidiReadProc into the service's thread, and that thread is not ours to crash.

I'll add two limits: kMaxMessageBytes for one message and kMaxDumpBytes for the whole recording. I'll also keep a running m_recordedBytes count of the bytes already pushed into the dump. Before each insert, I check the current message plus the new run against the message limit, and the recorded total plus both against the dump limit as well. If either check fails, I set m_overflowed, reset m_status to 0 so the rest of the message is ignored until the next 0xF0, and clear the buffer. I also call shrink_to_fit, because clear alone keeps the large allocation. recordOn resets the counter and the flag, since each recording starts clean. m_overflowed is atomic because it is written on the service thread and read by the caller through didOverflow. MidiReadProc gets a catch-all so that nothing escapes it. On a caught exception it marks an overflow and drops the message. I chose dropping and reporting over truncating, because a truncated SysEx would be stored as if it were valid.

The test should start a message and then feed chunks until it passes kMaxMessageBytes. It checks that didOverflow is true and that m_event's capacity is back to at most one chunk. Ending that message must store nothing. A following short message must be stored unchanged.